The wrappers source and several neighbouring files are not laid out the way our formatter would lay them out. Key tables are hand-aligned, long string concatenations and calls are broken at odd places, and one-line function bodies sit next to expanded ones. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in the text the code produces.

Right now the key tables in the wrappers file, kDownloadKeys and kUploadKeys, use hand-chosen column widths. The upload table is uneven, with some rows holding four names and some three. BandwidthText puts its six-decimal branch on one line that runs over the limit. PausesText breaks its concatenation after the "&ap=" part instead of keeping each key next to its value. None of this is a bug, but the first formatter run anyone does rewrites all of it, and that noise lands in whatever change they are actually working on.

I want to run the formatter over these files as a pure layout pass instead of tidying them by hand, so the result is exactly what later runs will reproduce. Hand fixes would only drift again. This means accepting the formatter's choices even where they look odd. kUploadKeys moves to a new line after the opening brace with five names per row. Trivial single-statement functions elsewhere, such as NextLocked and RunningAgent's destructor, get expanded bodies. The other files touched by the same run change in the same way: the lambda argument to HttpGetPort, the long HttpConnect call, and the report concatenations in CEfficiencyTest::ResultText and TestComplete.

The main risk is changing meaning by accident. I need to check that every string literal keeps its characters, especially the percent-prefixed page messages and the key names, and that each array still has 10 and 14 entries in the same order, because the order probably maps to engine counters. Format specifiers like "%f" and "%.1f" and the casts around qos must stay as they are. Existing tests that compare the produced query strings should pass unchanged. A formatter check in CI would keep these files from drifting again.